While the bus overview polls meters, screen readers and UI automation lose track of the table. Every poll rebuilds the cells they hold, so a user's place is lost. Polling should update only the values that changed and keep the same cells alive.

Right now each meterChanged from the poller calls model_->refreshRow(row) and then filter_->invalidate(). Invalidating the sort/filter proxy makes it re-sort and re-filter from scratch. That probably emits layoutChanged or a reset toward the view, and assistive technology treats that as a new table and forgets every cell interface it held. The refreshRow call alone should already emit dataChanged for that row. If the proxy has dynamic sorting and filtering on, as I believe, it follows that change by itself and only moves rows when the order really changes. So I drop the invalidate and keep refreshRow, and leave a comment so nobody adds it back. I still need to confirm that dynamicSortFilter is enabled where the filter is built, and that the roundFinished handler does not reset the model in its place.

The test should build a window with two meters and take a cell's accessible interface and uniqueId. It then polls for two rounds with spies on the view's model. It should assert no layoutChanged, no modelReset, and some dataChanged. Afterwards the same cell should keep its id, stay valid and visible, and still read its text.